Searching a B-tree index is slower than it should be. Each node visited on the way down has every entry's key fully validated before the search looks at any of them, and the nodes are copied out of the cache. This is true even though a binary search only reads a few keys per node. Searches should cost a walk of entry lengths plus checks on the entries they actually probe. Damaged nodes must still be detected and rejected, never misread.

Today EntryIndex::build walks a node's entries and does three things for each one. It checks that the entry size is at least 8 bytes and fits within ImageBytes. It calls bounded_key_length to confirm that the key fits inside the entry. For an interior node, it also requires the size to equal the key length plus 11. That last step is a key-type-aware length computation for every entry on every search, although a binary search over up to 290 entries reads only a handful of keys. I am going to split the work. By default, build checks only the count, the entry sizes and the bounds. It also gains a limit argument, because an image peeked in place from the pool has no overflow area and must not be walked past the end of the node into it. A full flag keeps the old per-entry key check for callers that need the whole node trusted.

The key check then has to move to where keys are actually read. compare_entry on the search side verifies the probed entry's key length before reading it, or the integer width for integer types. A failure marks the target as damaged instead of reading out of bounds. build_index_entry copies 6 + k bytes, so it now has to return -1 when bounded_key_length fails rather than memcpy with a negative length. Its callers still need a look to handle that -1. Callers that relied on build rejecting malformed keys probably should pass full. Tests should cover a node whose key overruns its entry. A search that probes that entry must report damage, and a full build must reject the node. A count above 290 and an entry past the limit must still fail without full.